The benchmark harness waits for the program in many places: for a find to finish, for the row count or row positions to be learnt, for the term list to fill, for the scroll bar to take the row count, for the grid to move to a row. Each wait spins on the event queue instead of sleeping the way the program's own event loop does. That takes processor time from the program's workers and the database server, which skews the timings being measured. One of these waits, for F3 to move the row, has no time limit at all. Waiting should stay responsive but leave the processors to the work being timed, and every wait should be bounded.

Every wait in this file but the F3 one is written out by hand as a QElapsedTimer plus a loop that calls QCoreApplication::processEvents with a small maximum time until a condition holds or a limit passes. The limits differ by site (30, 60, 120 and 300 seconds), the slices are 1 or 5 ms, and the flags are sometimes WaitForMoreEvents and sometimes AllEvents, as in the wait for cmbxTerm to reach two entries. The F3 wait in main only loops while the record number is unchanged and the bar is still searching, with no time limit. The same pattern appears in PaintWatch::wait and in another benchmark's waitForCount.

The trouble, as I understand the overload that takes a time limit, is that it runs pending events for up to that time, or until none are left, and then returns without blocking. A loop around it spins and keeps a core busy for the whole wait. In a benchmark that is the wrong kind of waiting. The program's workers and the server should have the processors while the harness waits, or the numbers measure the harness fighting the work under test.

I will write one shared helper beside settle() in the harness library. It takes a predicate and a limit in milliseconds and returns whether the predicate holds at the end. It calls processEvents with WaitForMoreEvents and no time limit, so the thread really sleeps until something arrives. Some of these states change without any event reaching this thread, for example a count or a flag set from a worker. So the helper also runs a precise QTimer at 2 ms while it waits, which wakes the loop often enough to check the predicate again. I prefer this to tuning each loop's slice or adding sleeps: every call site gets the same behaviour, and the timer belongs to the helper and stops when the helper returns. Returning the predicate's final value lets PaintWatch::wait decide whether to fail in one expression.

Each site then becomes a call with the condition written positively, which is the negation of its old loop condition, and the limit it already had. I need to read the comparisons carefully when I invert them. For example, "not countKnown or maximum below recordCount minus 200" becomes "countKnown and maximum at least recordCount minus 200", and cmbxTerm count "below 2" becomes "at least 2". The failure checks that follow the waits stay as they are; they re-test the state themselves. The F3 wait gets a limit of 600000 ms so a search that never ends can no longer hang the run. The check after it still reports when the row did not move. The waits in the other benchmark and in PaintWatch move to the same helper.

On edge cases: if the condition already holds, the helper returns at once without blocking, because it tests the predicate before waiting. If nothing posts an event, the 2 ms timer still brings the loop back, so the helper never sleeps past its limit by more than about one tick. Predicates capture locals by reference. That is fine, because the helper returns before those locals go out of scope. In typedToPainted, where a 1 ms slice becomes a 2 ms tick, the wake-up may come slightly later. That should be small next to the paint wait that follows, but it is worth keeping in mind when comparing figures with earlier runs.

To check the change, I would run the benchmarks and confirm that each wait still ends when its condition holds and still reports its failure message when the limit passes. A forced F3 that never finds a row should now fail after the limit instead of hanging. I would also confirm that the harness thread's processor use while waiting drops to near idle.